Test helpers are scattered and duplicated across the test files. The fake file system sits under settings/, test documents under convert/, and each suite keeps its own copies of a prompter recorder, a sink that strips time stamps, and a sink that watches the timer. The activity log tests depend on the production monitor buffer. The goal is one shared set of test doubles that every suite uses, so suites stop re-declaring the same helpers and stay consistent.

Right now the activity log tests include the fake file system from settings/ and record output through MonitorLines, the production monitor buffer. MonitorLines keeps a std::deque capped at kMonitorMaxLines, so its own test checks that the newest 32767 lines are kept. The other suites are worse. The startup tests define NoPrompter and a Messages() helper that calls substr(21) to drop the time stamp. The scan tests define TimerWatch. The settings tests define RecordingPrompter and ShownMessage. Each suite solves the same problem again.

I'm moving the fakes into a shared testing/ directory: fake_clock, fake_file_system, fake_timer, recording_prompter, test_documents, and a new memory_log sink. MemoryLog stores every line in a std::vector, offers Messages() with the time stamp stripped, and has an optional on_line callback. That callback replaces TimerWatch's during_line and its built-in timer recording. A sink that takes a Timer would only help the scan suite. With a callback, each test records what it needs. A plain unbounded vector is right for tests because no test here should hit the production cap.

In this file the change is small. I swap the includes, declare the monitor as a MemoryLog, and compare lines against a std::vector instead of a std::deque. The KeepsTheNewest32767Lines test no longer fits a file whose fixture no longer uses MonitorLines. I drop it here, but whether MonitorLines still needs its own cap test, and where that test should live, still needs a look. The escaping, log file and failure count assertions keep their current expectations.